Several image I/O tests each carry their own copy of two helpers. One runs an outside tool and fails the test with the name of the missing Debian package. The other splits a PNG file into its chunks. The copies are identical and can drift apart as they are edited. I want a single shared version that every test file uses, so that fixes and behaviour stay the same everywhere.

Right now two TIFF test files each define a local `run(command, package)`. It calls `vltest::shellOutput`, and on failure it records `ADD_FAILURE` with the command and `vltest::programMissing` for the first word of the command. Two PNG-related test files each define their own `Chunk` struct and a `pngChunks` walker. The walker starts at byte 8, reads a big-endian length, and stops when a chunk would run past the end. These copies are character for character the same, so the obvious home is the shared test-support header. That header already holds `TempDir` and `readBytes`, which tests reach as `vliotest::`. I'll move them there as inline functions. The header then needs `testtools.h` for the `vltest` helpers.

I'll rename `run` to `toolOutput`. In a shared header, `run` is too generic, and one of the PNG files already has its own `run`, used by its `exiftool` helper, that would clash. `Chunk` becomes `PngChunk` for the same reason. The call sites keep their short names with `using Chunk = vliotest::PngChunk` and `using vliotest::pngChunks`, so the `pngFile` builder, which takes a `std::vector<Chunk>`, still compiles. Behaviour must not change, including the truncated-chunk cutoff. The existing tests already exercise both helpers, so I only need the build to pass and the tests to pass as they did before.